When the swap returns before its frame has actually been drawn, the game can run many frames ahead of what is on screen. This happens with a driver that queues frames or with an off-screen surface. Each queued frame keeps its streamed vertices, so the vertex ring keeps growing, and it also holds driver memory. Player input shows up that many frames late. Presenting should keep only a small, fixed number of frames undrawn, waiting for older frames when there are more.

Today Present calls FenceStream. It returns early if there is no mapped stream data, and it only adds a fence when mStreamHead has moved since the last one. It then calls ReleaseStream(false), which never blocks. Nothing limits how many presented frames the device still has pending. MakeStreamRoom waits only when the ring itself is out of room, and the ring can grow instead. MakeStreamBuffer also calls DropStreamFences, so any notion of pending frames would be thrown away whenever the buffer is remade. Calling glFinish after the swap would bound this, but it gives up all overlap between CPU and GPU. I want the usual bound of two frames in flight, counting the one just presented.

I'll keep using the one ordered fence deque and mark each fence with whether it follows a present, keeping a count of such frame fences. FenceFrame always pushes a frame fence, even with no stream data or an unmoved head, because a frame needs counting regardless. It then takes in passed fences without waiting, and waits while the count is above kMaxFramesInFlight. ReleaseStream decrements the count for frame fences, and DropStreamFences resets it. When the buffer is remade, the old fences stay and get position 0 so they free nothing. ReleaseStream must therefore take the max of the limit, or a stale fence would shrink it. Tests should check three things: the count never exceeds two after Present returns, the count survives a buffer regrow, and stream-room fences don't affect the count.